Opening wuson.dxf yields an empty model. The file has no 3DFACE entities: its geometry is a polyface mesh inside a block, placed by an INSERT, and the reader skips all of that. Such files should open with their real mesh, not with nothing.

Today the parser reads only 3DFACE entities and passes over everything else. So the test case for wuson.dxf expects zero vertices, edges and faces, and that expectation hides the gap. The file holds one INSERT that places a block, and the block holds a polyface mesh. The reader needs to handle faces from polyface (flag 64) and polygon (flag 16) POLYLINE meshes. When the file has INSERTs, a block's faces should reach the model only through the inserts that place it, moved as each insert says. That way a block definition never adds stray geometry at its own origin.

The test should pin the real mesh for wuson. The mesh has 3205 positions, 2117 of them distinct, and 3732 triangles, which gives 5804 edges. The last column stays 0, as it is for rifle. The other four cases keep their expected values. That checks the 3DFACE path still behaves the same alongside the new block and mesh handling. I update the case comment to say why wuson now has geometry.